Saving the log sometimes fails with an "unusable directory" error even though the program's directory name is fine. The error should appear only when the program has really lost the name (empty, or bytes that are not valid UTF-8), so that the log is never written somewhere else.

Today `usableLogFilePath` rejects the directory in three cases. The first is when the path is not absolute. The second is when the name does not survive a `QFile::encodeName`/`decodeName` round trip. The third is when `QFileInfo` does not report a directory. The last two are broader than the problem they guard against. A valid name can probably still fail the round trip, for example under a non-UTF-8 locale or a differently normalised spelling. And a directory that simply is not there at the moment gets the same error as a name that has been garbled. What actually marks a lost name is that the undecodable bytes have turned into `QChar::ReplacementCharacter`. An empty name is the other case, and `QDir::isAbsolutePath` already rejects it.

So I keep the absolute-path check. I reject only a path that contains a replacement mark and does not name an existing directory. A real directory whose name literally contains U+FFFD stays usable. The header comment needs rewording to match. Tests should cover these cases: an empty path and a relative path give the error, a non-existent path with a replacement mark gives the error, and an existing directory with an ordinary name gives `logFilePath`.